The one-time migration of the old bookmarks file reads whatever sits under that name without checking it. A FIFO or device in its place can hang startup, and an oversized file is loaded into memory in full. Separately, if two instances start at the same moment, both can check for existing bookmarks, both see none, and both import, so the library ends up with duplicates. The migration should refuse anything that is not an ordinary file of reasonable size, reporting it as unreadable. Two simultaneous migrations should import the records only once.

Right now `migrateLegacyBookmarks` opens `bookmarks.json` with a plain `QFile`, calls `readAll()`, and checks `file.error()`. There is no limit on size and no check on what kind of file it is, so a pipe or a device under that name can block the start or keep growing. Other readers in the project are moving to a common `folders::readRegularFile(path, limit)`. From how those callers use it, it probably refuses non-regular files and anything over the limit, and returns a result that can be tested and then read with `value()`. I'll use it here with a generous ceiling of 512 MB, far beyond anything the old format held. I keep the cheap `QFileInfo::exists` check first so that a missing file still returns the untouched report and not `unreadable`. Any failure from the reader maps to `LegacyMigrationOutcome::unreadable`, just as a failed open or read does today.

The duplicate guard is the second problem. It fetches existing bookmarks by `Bookmark::kCreatedAt`, collects their ids, and skips records already present. This covers a crash between save and moving the file. It does not cover two processes, because the fetch and the final `context.save()` are separate steps, and both processes can pass the check before either writes. So I'll open `context.beginWrite()` before the id fetch and replace `save()` with `write->commit()`, which makes the check and the inserts one write. If `beginWrite` fails, nothing has been changed yet, and I report `saveFailed` so the file stays for the next start. A failed commit also still leaves the file in place, as the existing comment requires. I still need to confirm that dropping the write handle without committing rolls back, and that the store serialises writes across processes rather than only within one.

Tests should pin down several cases. A FIFO named `bookmarks.json` must yield `unreadable` without blocking. An over-limit file must also yield `unreadable`. A missing file must leave the report unchanged. Two contexts migrating the same file must end with a single copy of each bookmark. A failed commit must leave the legacy file where it was.